Photos on estimation records cannot be tied to the client that read them. Today a RemoteImageProxy gets its download link from one process-wide presigned-URL setup, so every record signs its links the same way whichever client instance fetched it. That fits poorly with clients that are each configured on their own, and with their own credentials or regions. What is wanted is for each image on a fetched estimation request, both the full record and the list item, to sign its download link through the client that read it. An image built without any such client should simply have no download link.

At present makeRemoteImage takes only the optional ImageObject. It pulls the S3 location out of its fragment and builds a RemoteImageProxy from region, bucket and key. Both makeEstimationRequest overloads that carry images call it. The full BodysizeEstimation overload builds all four photos and the index overload builds only the two thumbnails. The proxy later calls a global detail::presignedDownloadURL, which relies on a registry of builders keyed by name. That global lookup is why a record cannot know which client it belongs to.

I want a per-record way to sign links, not a lookup by key. RemoteImageProxy is gaining a DownloadLinkMaker, a std::function from S3Object to an optional string, so these builders should take one and pass it to every proxy they create. I also considered keeping the registry and storing a key string on each proxy. That would keep the hidden global state, and it would fail quietly once the key is removed. Passing a callable keeps ownership with the client, which is also moving from a global main queue to a per-client ClientState. In makeEstimationRequest the same links object reaches every image of the record, so thumbnails and full photos sign the same way. The MinimumOutput overload has no images, so it needs no parameter.

On edge cases, an absent image still yields nullptr, whatever links holds. A default-constructed, empty maker is allowed. The header defaults the parameter to {}, so existing callers still compile, and in that case downloadableURL answers nullopt rather than throwing. The maker is copied into each proxy. That costs little, but a maker that captures the client should probably hold it weakly or by shared state. The new doc comment also says the maker may block while signing, and downloadableURL already copies the location out before signing so that no lock is held.

Elsewhere, the call sites in the request code need checking so they pass the client's maker. Otherwise every fetched image silently loses its link, because the default is empty. The presigned-links helper and the builder registry go away. Tests should check that each proxy from both overloads calls the supplied maker with the right bucket, key and region. They should also check that an empty maker gives no URL, and that a missing image stays null.